Some file helpers manage raw descriptors by hand. Listing a folder closes its descriptor manually on one failure path, and the "open only if it is a regular file, never waiting on a FIFO" logic lives inside the whole-file reader. Other code cannot reuse it. I want one shared, tested way to open a regular file, and descriptor ownership that cannot leak.

Today `list_folder` opens its own copy of `dir_fd` with `openat`, hands the raw int to `fdopendir`, and on failure saves errno and calls `close` itself before building the error. That is correct but fragile. I'll hold the descriptor in a `UniqueFd` from the start, so the failure path just returns. The errno text is built in the return expression before the destructor closes anything, so the error still reflects `fdopendir`. Once the `DIR` exists I build the `DirCloser` guard first and only then call `release()`, so at no point is the descriptor owned by nobody. The loop keeps passing the same descriptor, now `own_fd`, to `kind_of`. That stays valid because the `DIR` owns it until the function ends. Calling `dirfd` would also work, but keeping the released value is simpler.

Separately, the open-and-check sequence moves out of `append_whole_file` into a shared helper, with `kNotRegularFileText` moving alongside it. The helper opens with O_NONBLOCK, fstats, refuses a folder or anything not regular, then clears O_NONBLOCK. Its test should cover a plain file, a symlink to it, an unwritten FIFO, a folder and a missing path. It should also check the returned size, that O_NONBLOCK is cleared and that FD_CLOEXEC is set.